The private working folder bypasses the project's I/O seam. Creating its folders and wiping its contents call the system directly, so the fault-injection tests cannot make those steps fail, and a failure there goes untested. The wipe also has its own copy of the zero-then-delete logic. That copy overwrites any regular file, even one that has other names elsewhere, so data that should survive can be lost. I want every create and remove here to go through the seam and be testable. I also want a clean-up that fails once not to leave a folder behind.

Today `openPrivateAt` and `createWorkingFolder` make their folders with a bare `::mkdirat`. `wipeContents` walks the folder depth first. It removes subfolders with `::unlinkat(..., AT_REMOVEDIR)` and ignores the result. For regular files it calls a local `zeroFileAt` and then unlinks. `zeroFileAt` opens the file with `O_NOFOLLOW` and checks `S_ISREG`. It writes zeros over the whole size in 64 KiB chunks, calls `fdatasync`, and never looks at how many names the file has. None of these calls pass through `ferry::io`. The seam counts operations and fails the armed one, so a test cannot reach any of these failure paths.

The seam header now has `*at` variants: `openAt`, `unlinkAt`, `makeDirAt` and `renameAt`. I use `makeDirAt` for both folder creations. `openPrivateAt` still accepts `EEXIST`. Any other errno still goes to `refuse` with the `strerror` text. I drop `zeroFileAt` and call `wipeFileAt` from the shared wipe code instead, which overwrites and removes the file. That keeps one implementation of the overwrite. The intent, recorded in a comment at the call site, is that a file with other names elsewhere only loses this name and keeps its contents. I still need to confirm in `wipeFileAt` that it checks the link count and goes through the seam. If it does not, the hard-link problem stays.

For subfolder removal I retry `unlinkAt` once on failure. This follows the one-retry clean-up that `replaceFileAtomically` now does for its temporary file. A single injected or transient failure then does not leave an empty folder behind. A loop would hide real errors such as a folder that is still not empty, and ignoring the result as before makes one failure permanent. The recursion itself and the `::openat`/`::close` calls around `wipeContents(sub)` stay as they are.

Tests should arm a failure on the `makeDirAt` inside `openPrivateAt` and check that the refusal carries that errno. They should fail the first removal of a subfolder and check that the folder is still gone afterwards. They should also check that a file in the folder with a hard link outside keeps its bytes at that other name, while a file with a single name is zeroed and removed.